Scope windows forget everything between runs. Each time a scope is created, its window starts from defaults, even when a scope with the same title was set up before. Users have to redo their window settings every session. A scope should come back the way it was last left, keyed by its title, and remember its state when it goes away.

Right now ScopeRegistry::create builds a ScopeChannel whose ScopeWindow comes from ScopeConfig::fromCreate plus a creation counter. Nothing restores earlier state. On the other side, destroy and destroyAll just delete the channel, so whatever the user changed on the window is lost. I want a settings store, presumably keyed by the window's title. It gets a restore call right after the window is built and before the channel is published into its slot. It gets a save call on every path that deletes a channel. There are two such paths, so I am putting save-then-delete into one private static helper, release. That way destroy and destroyAll cannot drift apart. destroyAll has to skip empty slots now, because the helper dereferences the window, where deleting a null pointer used to be harmless.

Restore and save both run on the GUI thread, like create and destroy, so widget access is fine. Saving must happen before the delete, while the window is still alive. The header comment should state the remember-by-title rule. For tests, I want to check that a window's settings survive destroy followed by create with the same name. I also want to check that destroyAll saves every live scope and does not crash on empty slots.